The VniLaneTracker replacement test only checks that the old object's changes stop reaching the output log, and only for one binding. It does not check that the subscription itself is dropped, or that the old object's changes no longer produce traces. A tracker that stays subscribed to the replaced object but filters it late would still pass. Tighten the test so it proves only the new object is followed.

Right now the test swaps the bindings object via policyStatusIs and then calls bind on the old object. It expects only that the next log entry comes from the new object. The default-route part is the same: it deletes a route on the old vnis_ after vniDefRouteIs and checks the log is empty. Neither part checks the subscription, and neither looks at traces. A leftover subscription whose handler runs, traces and then bails out would therefore go unnoticed. So would a handler that writes nothing only because this one change happens to be a no-op. I want to check directly that bindings_ and vnis_ have zero subscribers and that next and otherVnis each have exactly one. I also want to drain traces_ before poking the old object, then require both the log and the traces to stay empty.

For the old-bindings case I use both a bind of a new key and an unbind of the existing P key, so additions and removals are both covered. The VniTracker test gets the same treatment: subscriber counts, draining traces, two binds and an unbind on the old info_, and both log and traces empty. That keeps the two trackers consistent. The later assertions stay as they are: the new object is still followed, and clearing the input retracts everything.